The real double-precision FFT has only a forward direction in the generic scalar variant. There is no way to take a packed real spectrum back to samples, so callers who need the round trip (for example filtering in the frequency domain) cannot use this library. The generic variant should gain the inverse transform. It should be the unnormalised inverse, scaled only when the context asks for inverse scaling. It should cover every order the forward supports, from the small fixed kernels through the split paths for large sizes, and it should agree with the forward through a round trip.

Today the generic variant can only run forward. `WuPerfFFTFwd64f_Passes_V0` works in place on bit-reversed data: a radix-4 first stage, then one radix-2 stage over groups of eight when the order is odd, then radix-4 stages whose factors come from six-value twiddle records. Large sizes go through `WuPerfFFTFwd64f_Large_V0`. That routine bit-reverses and then either recurses through `WuPerfFFTFwd64f_SplitRecurse_V0` (rows, then the columns four at a time through the work buffer, each column point multiplied by its level factor) or joins the two halves of a 2048-point transform in `NoSplitHalves`. The ops struct `RealOpsV0` provides `HalfTransform` and `PostPass`. The driver header is changing into a single `RealDriver` that takes a direction flag. Its inverse branch unfolds elements 0 and 1, calls `Ops::PrePass`, and then calls `Ops::InvHalfTransform`. So this file has to supply those two hooks, along with the inverse 32-point complex kernels for the fixed-kernel table.

The math is simple. The inverse complex transform is the forward one with every factor conjugated. The -i rotation in the butterflies becomes +i, every twiddle's sine flips sign, and the sines of the split level factors flip too. I could write separate inverse copies of the passes, the split recursion and the large driver, but those would slowly drift apart from the forward code. The vectorised file is gaining a bool template parameter for the direction (`DirectTransform<kInverse>`, `SplitLevel<K, kInverse>`). I'll do the same here: `PassesV0`, `SplitRecurseV0` and `LargeV0` become templates in an anonymous namespace, and `NoSplitHalves` becomes a template. The exported Fwd and Inv names are then thin wrappers. Because the flag is a compile-time constant, the forward code generated should not change.

Inside the passes, the first radix-4 stage and the output of the general radix-4 stages swap which diagonal gets +d1i and which gets -d1i. The odd radix-2 stage needs its own set of explicit cases, because w1, w2 and w3 are written as hand-simplified expressions and not read from the table. There I conjugate each one: (h, h), +i, and (g, -g). For the table-driven stages, and for the column level factors in the split, I multiply the stored sine by -1. The recursion has to call the templated passes and itself directly, so the direction carries through every level. The scaling check reads `scaleInverse` in the inverse path. `NoSplitHalves` needs the same switch and must call `WuPerfFFTInv64f_SplitTwiddlePass_V0`, a new wrapper around `SplitTwiddlePass<true>`. That template argument is something I still need to confirm exists in the kernels header.

`InvHalfTransform` works in place on dst, because the pre-pass has already written the folded spectrum there. At half-order 5 it uses the fixed-kernel row: column 23 when scaling, column 17 otherwise. Those columns must be the new `WuPerfFFTInv64fc_Order5_V0` and `WuPerfFFTInv64fc_Order5Scaled_V0`, which call `ComplexInverse32`. I still need to check that the inverse table actually fills those slots. Above `kDirectLimit` it calls the inverse large path with src equal to dst, which does the bit reversal in place. Otherwise it does an in-place bit reversal, the inverse passes, and the optional scaling.

The pre-pass wrapper passes a lambda that reads the cos/sin pair at entry k of the table into the shared `InversePrePass`. The driver passes a sign argument, but this wrapper ignores it, the same way the post-pass ignores its direction argument. That depends on the inverse real twiddle table already holding the right signs, which I should check in the set-up code.

For tests: a forward followed by an inverse should return N times the input when neither scaling flag is set, and the input itself when the inverse scale is 1/N. Each path needs coverage: orders up to 5 (fixed kernels), order 6 (half-order 5, the 32-point kernel), odd and even half-orders in the direct range (the radix-2 stage), sizes that split, and the no-split join of the two halves at 2048 points. In-place and out-of-place calls should agree, and the inverse output should match a reference inverse DFT to within rounding.